When indexing words, every posting list written back to the table is copied into the blob field, even though the local buffer is about to be rebuilt anyway. For words with long page lists this extra copy per word adds up. Storing a word's updated list should no longer pay for a full copy of the buffer.

StoreWords keeps one std::string named list and reuses it for every word. For an existing key it loads the blob into list, appends a posting, and passes list by const reference to SetBlob, which copies it. For a new key it clears list, appends, and copies it the same way. Each write therefore duplicates a buffer that is never read again in that form, because the next word either overwrites list from the stored blob or clears it. I want to move list into SetBlob in both branches. That probably needs SetBlob to gain an rvalue overload, which I still need to check or add in the field class.

After a move, list is valid but unspecified. The existing branch reassigns it with operator=, and the new-key branch calls clear(), so both leave it in a known state before AppendPosting. I also check that nothing after Post reads list, including the catch path. The old comment about one shared buffer is no longer accurate, since the buffer gives up its storage on each write, so I drop it. A test should store several words in a row, mixing new and existing keys, and confirm that every stored blob holds the correct postings. That proves no moved-from contents leak into the next word.